Calls that pass everything by position with no keywords still go through the whole general argument-binding routine before it notices there is nothing to check. That is the most frequent call shape, so it should bind more cheaply without changing results or error messages.

Right now `bind_arguments` nulls every slot, copies the positional arguments, rejects too many positionals, and only then takes its early exit. That exit requires no `kwnames`, `given >= d.required`, and no required keyword-only parameter, and the last test is a `std::none_of` scan of `keyword_only` on every call. So even the simple call pays for the setup and the scan. I want the cheap check in its own function that callers such as `lookup` try first, falling back to `bind_arguments` only when it declines. With that in place, the early exit inside `bind_arguments` and the `<algorithm>` include can go.

The fallback must stay correct after a failed fast attempt. `bind_arguments` resets every slot itself, so partial writes do no harm. Too many positionals, any keywords, and missing required parameters all have to decline and reach the full routine, which produces the errors. Other callers still need a look, because they lose the early exit unless they adopt the same pattern. Tests should check that pure positional calls fill the same slots as before, with unfilled slots null. They should also check that keyword calls, surplus positionals and missing required keyword-only parameters still give the existing errors.